Today the command line behaves poorly for people who start the viewer from a terminal. -help shows a message box captioned "QRD error" holding Windows-style usage text, then exits with 1. There is no way to ask for the version. A mistyped switch is quietly taken as the message-file name. Wanted: -help and -version print to standard output and exit 0. An unknown switch is reported as an argument error and ends with exit code 2. When several plain arguments name the message file, the last one wins. Scripts and users then get honest exit codes and readable output.

Right now a CommandLineResult carries only a quit flag and an exit code. Help posts that quit with code 1 after showing a box. Any argument the switch table does not match falls through to become the message file, so "msg.xml -bogus" ends up with "-bogus" as the file. I want help and version to write to the console through platform::ConsoleOutput and quit with 0. An unreadable config keeps code 1. A token that looks like a switch but names none becomes an "Unknown switch" error that ends with code 2, and parsing still goes on with the next argument. Plain arguments still name the message file, and the last one wins. I'll record which argument that was in a messageFileIndex field, -1 when there is none, so the entry can point at it.

The slash form has to stay a switch. That leaves an odd case: "/passwrod" is treated as unknown when it is no file, while "/tmp/second.xml" names a file. I'll rewrite UsageText as a generated listing built from a per-row value name and description, with LF line endings and no ".exe", and document that in the header. Logging needs RedactArguments over an argument vector, with quoting for arguments that contain blanks. RememberCluster should be public so the recently used cluster list can be filled from outside the parser. Tests should pin down the exit codes 0, 1 and 2, the console text for help and version, double-dash forms, the usage line widths, and which argument wins as the message file.